When a drawing is output with `--drawing-no next`, a number is taken from the project counter (GENSETS/DRAWING_NO.txt) just before the file is written. If the write then fails, the number is still spent, and the counter has moved on for a drawing that does not exist. The wanted behaviour is that a failed write gives the number back, as long as nobody else has taken a number in the meantime. If someone has, the number stays spent. A gap in the series is acceptable. Handing out the same number twice never is.

Right now runDrawingOutput calls TakeDrawingNumbers for one number when `next` is asked for, and puts its text into support.outputDrawingNumber. It then calls output.write. If the write reports a problem, the function fails with kNotWritten, and the taken number is left consumed. The comment says this is on purpose: the number is spent even when nothing is written. Taking the number late was meant to stop other takers from grabbing it. But keeping it after a failure serves no one and leaves a hole in the numbering.

I'll add ReturnDrawingNumbers next to TakeDrawingNumbers. It takes the same counter lock. It rewinds the counter to the first returned number only if the counter still reads exactly first + count, meaning nobody moved it since. In every other case it does nothing: another taker, a lock that cannot be held, or a zero count. I don't want a blind decrement or a rewrite to a remembered value, because either could hand the same number to two drawings. The compare-under-lock is the whole point. In runDrawingOutput I'll keep the taken DrawingNumbers in an optional, and on a failed write return it before failing. The `--drawing-no` help text changes to say the number is given back, and the comment at the take site no longer says it is spent. A typed number never moves the counter on failure, because SaveDrawingNo still runs only after a successful write, so that path needs nothing.

A test should pin two things. First, take two numbers and return them, and the counter goes back to its start. Second, take one, then another, then return the first, and the counter stays past both. Both cases should produce no UI messages.